When a headless run finds leftover journals beside its data paths, each one is written to standard error by its own print call. That bypasses the console the rest of the headless output now goes through, so these lines can land in the middle of other output. Journal notices should go through the same place as everything else the run says.

Today NameJournals walks journalsBeside(dataPaths) and writes each datafile::journalFoundText result to stderr with fprintf. Elsewhere, headless output is moving onto a single console object that also serves as the message box. Its note method replaces the raw fprintf calls for chart and configuration failures, and the progress line goes away. A direct fprintf here would be the one writer that ignores that console. Rather than pass the console into this file, I'll have the function only gather the texts, as JournalsFoundTexts, returning one string per journal. The caller decides where they go. That keeps this file free of any output concern and lets me drop the cstdio include.

The header comment and declaration change with it. The caller that used NameJournals still needs a look and should feed each text to the console. Order and content must stay the same as before. When no journals are found, the result is simply an empty vector. A test should give data paths with and without journals beside them and check that the returned texts match journalFoundText for each journal, in order, and that nothing is written to stderr.